Each form file keeps its own copy of the standard layout margins: the outer margins around a screen, the margins inside a tab page, and zero margins. Some files also carry their own small helper for building a compact layout. The same values appear as anonymous QMargins literals in some places and as file-local constants in others. Nothing guarantees that the screens keep matching spacing, and a margin tweak means finding every copy. The margins, and the helper the forms already share by copying, should live in one place next to the existing frame margins and form spacing. Every screen should look exactly as it does now.

This screen form file declares its own FormMargins {4,4,4,4}, PageMargins {6,4,6,4} and NoMargins {0,0,0,0} in an anonymous namespace. It passes them to tarn::ui::Compact for the form's vertical layout, each tab page from AddTab, the alarm lamp holder, and the Column and Row helpers. The analysis and metering forms do the same job differently. They keep private copies of NoMargins or PageMargins, write QMargins(4,4,4,4) and QMargins(6,4,6,4) inline, and each defines an identical CompactLayout template that defaults to tarn::ui::FrameMargins. The values already agree everywhere, but only because they were copied, not because anything ties them together.

The shared UI header already holds FrameMargins and FormSpacing, so I'm adding FormMargins, PageMargins and NoMargins there as inline constexpr. I'm also moving CompactLayout into tarn::ui as a header template. A template body calls new Layout(holder) and Compact, so the header needs QLayout as a complete type. I'm replacing the forward declaration with an include of QLayout. In this file I delete the local constants and qualify each use with tarn::ui::. The local names match the new shared ones, so I have to remove them, not just add the shared ones. Otherwise the unqualified names would still resolve to the local copies, and the duplication would quietly survive.

I'm not converting this file to CompactLayout. It already calls Compact directly on layouts it creates inline, and that works. Keeping the edit to the margin names keeps the risk small. In the analysis form, I also rename a generic name: its BoxWidth becomes AnalysisBoxWidth so it is clearly that form's own value. This file keeps its own LampSize and box-width constants, since those are specific to it.

Nothing about the visible layout should change, because each shared value equals the one it replaces. A test should compare, for the screen form, a tab page and a Row or Column, the layout's contentsMargins() and spacing() before and after. It should also check that the analysis and metering forms still get {4,4,4,4} on their top layouts and {6,4,6,4} on their tab grids.